Several source, test and benchmark files do not match the project's formatter output at the current line-length limit. The result is awkward wraps, and a formatting check or reformat-on-save produces unrelated noise in diffs. Bring these files into line with the formatter without changing any behaviour.

In innerProductMSRLWE, the loop that collects input limb pointers pushes `(c_first + static_cast<...difference_type>(j * stride)).limb(0)`. It is wrapped so that the cast's argument hangs on a line of its own, indented past the start of the `static_cast`. The wrap seems to come from a narrower column limit than the one the formatter is now set to. The same mismatch shows up elsewhere: some lines are over-wrapped, like the template parameter lists, the `tensor` and `innerProduct` declarations, and the benchmark lambda. Others now exceed the limit, like `readLittle`, the getPrimeList call, and the CUSTOM preset exception.

My plan is to rerun the formatter and accept what it gives rather than hand-tune each wrap. Here the break moves so that `.limb(0)` starts its own continuation line, and the whole push_back argument moves to a new line. This is whitespace-only work, so nothing else has to change. The existing tests should pass untouched, and it is probably worth checking that the formatter's check mode reports these files as clean.